When a technique checks design rows in pairs, such as multi-colour tuck, a row that breaks the pairing is reported only as a pair problem. If that row also has more colours than the technique allows, it should be refused for too many colours before the run starts, because the pair error alone hides that the row can never be knitted.

Today TechniqueAdapter::CheckRow takes the picture line for the row, clamped to the usable width, and passes back whatever the current technique's CheckRow returns. For multi-colour tuck the technique checks an odd row against the row below first. When that pair rule fails it returns kRowPairBroken, so the colour-count fault on the same row is never reported. The adapter already has table_[row].ColorCount and Current()->MaxColors, so I can catch this here without changing the order of checks inside the technique.

I only override the verdict when it is kRowPairBroken and the row's colour count is above MaxColors. In that case the answer becomes kRowTooManyColors. Every other verdict, including 0, passes through as it does now. The early return of 0 for rows outside the picture stays as it is. The header comment needs to say this. The test should select multi-colour tuck and check rows 10 to 13. The expected results are 0 and kRowTooManyColors for rows 10 and 11. Row 11 is an odd row with three colours that breaks the pair rule. Rows 12 and 13 should give 0 and kRowPairBroken, where row 13 breaks the pair rule with a colour count the technique accepts.